The render command always draws the first window's view: 257 x 241 pixels at 100 %. The editor can now zoom in steps and its window can grow beyond that first size, so a picture of what someone actually sees in a zoomed, larger editor cannot be made from the command line. Today `--zoom` is refused as an unknown option. I want `render` (and `export`, which shares its options) to take `--zoom` in the editor's percent steps and `--size WxH`, and to draw exactly what the editor shows at that zoom and size. Wrong values must fail with one clear line.

Right now `render` draws into a fixed 257 x 241 view at the editor's 100 % zoom. It accepts `--skeleton`, `--onion`, `--select` and `--offset`. Anything else, `--zoom` included, stops with "unknown option". The editor has moved on: it has zoom steps, and its main window grows from its first size. So the command can no longer reproduce every view a user can have. That breaks the promise these tests keep, which is that the command draws what the editor shows.

For zoom, I will accept only the editor's own steps, given in whole percent: 25, 30, 35, 42, 50, 59, 71, 84, 100, 119 and on up through values like 238 and 400. I will not take a free scale factor. The point is exact agreement with the editor, and a value such as 150 has no matching editor view. The text must be exactly the step's digits, so "400%" and "+400" are refused, and so is 3200, which lies past the largest step. The error line lists the steps so the user can pick one. I will probably build that list from the same step table the painter uses, so the two cannot drift apart. Size is WxH, with each side from 1 to 4096. No sign, no spaces and no third part are allowed.

I will not draw at 100 % and then scale the picture up. The scene painter keeps every size in pixels at every zoom: 6 x 6 squares, one-pixel bones and border, and one row of ground. Only positions scale. At 400 % a unit is 100 pixels. The origin sits 120 pixels left of the right edge and 40 above the bottom, and x is mirrored. A scaled picture would thicken the lines and show something the editor never shows. The offset stays in view pixels at any zoom, so `--offset 10,-5` moves a point 10 across and 5 down at 400 % as well, and it moves the ground to row 565.

Arithmetic is one edge case. A point at x 0.03 is 3 pixels from the origin on paper. In single precision it comes to 2.99999993, which truncates to 2. The expected column has to follow that truncation, not round to 3. The bone leaves out its end pixel, and the ground is drawn over everything else. Other cases are a missing value ("--zoom needs a value", "--size needs a value") and a repeated option ("--zoom given twice"). In each case nothing is written.

The arguments table also needs a new example of an unknown option, because `--zoom` is now real; `--scale` will do. The export tool parses the same options, so its option sets gain a zoomed, larger view at 238 % and 400 x 300. Its refusal table gains a bad zoom and a bad size, and the GIF frames are checked against `render` there.

The main test draws the expected 800 x 600 picture by hand from the rule stated above and requires zero differing pixels, so it does not just compare the command with itself. It also checks two more things. First, `--zoom 100 --size 257x241` gives the same picture as no options at all. Second, a pan at 400 % moves a square's interior and the ground by exactly the offset.